The client resolves and connects over IPv4 only, so a service reachable over IPv6 is out of reach. Hosts-file entries served with IPv6 addresses, including link-local ones with a zone index, should be written as given. Nothing in the tests covers this today.

Today the transport resolves names through WSAAsyncGetHostByName, and that call only returns IPv4 addresses. I am moving resolution to a look-up that returns both IPv6 and IPv4, with the connection attempts raced in a staggered way. When the mapping service hands back IPv6 addresses, the hosts section has to carry them too. ComposeHostsWithSection writes each row as the address, a space and the host, with CRLF line ends. The tests only exercise dotted IPv4 values so far, so nothing yet fixes how a colon-bearing address or a "%4" zone suffix comes out. Any check on the address should probably be confirmed to accept these forms rather than refuse them.

The test I want pins the plain behaviour on an empty file. "2001:db8::1" and "fe80::1%4" appear after the #BEGIN marker exactly as passed, in order. The zone index is neither stripped nor escaped, and each row ends with CRLF.